The table-driven unit tests for the datastore text helpers repeat the same scaffolding in nearly every test. Each declares its own little case struct, loops over the table, and builds its own trace label by hand, and those labels differ from test to test. Splitting, font-style letters, number parsing, tokens and clipping all follow this copy-and-paste pattern. I want these tests to share one way of running a case table and of identifying a failing case, so each test is mostly its data and its checks. The tests must still cover exactly the same cases and still point to the case that fails.

Today each table test in this file runs the same ritual. SplitTextKeepsPiecesAsTheyAre and SplitTextTrimTrimsPiecesAndTheRest each define an identical local Case with text, separator and pieces. They loop over the array, set a SCOPED_TRACE of the text joined with " by " and the separator, and compare the result of SplitText or SplitTextTrim, given a fresh QStringList, against the pieces. TextBeforeAndAfterTheFirstSeparator traces only the text. FontStyleFromLettersTakesUpperCaseLettersAnywhere declares a two-field struct of letters and styles and traces the letters. The sibling test files for number parsing, tokens and clipping do the same thing with their own variations. One traces an int directly, and one appends " (dot)" or " (locale)". Nothing is wrong with any single test. The trouble is that the loop and the labelling are written out again every time, slightly differently.

I plan to move the iteration into one shared test helper, a forEachCase that takes the case array and a callable and sets up the per-case trace itself. Next to it go two small generic case types. TextCase<T> covers the common shape of one input text and one expected value. LocaleTextCase<T> adds the locale name for TextToInt. FontStyleFromLetters then becomes a TextCase<FontStyles>, with its fields read as text and expected, and its body shrinks to a single lambda taking const auto&. The two split tests share a shape that no generic type fits. For them I define one SplitCase in an anonymous namespace instead of two identical local structs. TextBefore and TextAfter keep their own four-field Case, because separator, text, before and after don't map onto a single expected value. They still go through forEachCase with a typed lambda.

I considered keeping the explicit loops and only standardising the trace text. That would still leave one loop per test. It also wouldn't help tests whose cases have no natural string label, such as the Clipper test keyed only by an int count. The helper should label cases in a way that works for any struct, probably by position in the table, so the per-test label building can go away entirely. The cost is that some traces lose their readable text, such as the "a|b by |" style. Because the failing EXPECT_EQ already prints both values, that loss seems acceptable. The lambdas capture nothing, and the split cases still build a fresh local QStringList each time, so the behaviour per case stays the same.

The other test files that use case tables need the same treatment and each has to include the new header. That covers number parsing with TextCase<bool>, TextCase<int> and LocaleTextCase<int>, plus tokens and clipping. In TextToInt, PinnedLocale must stay inside the lambda so the locale is pinned for just that case. Apart from any fixes those files need, the case data should stay the same.

For verification, every existing table should keep exactly its current entries and pass as before. A deliberately broken expectation in one case should report through the helper's trace which entry failed, and that needs checking once for both a generic TextCase table and a local struct table.